Automatic encoding detection misjudges some files. Bytes after a NUL sway the result even though the text ends there. Some Shift-JIS files that happen to be valid UTF-8 get opened as UTF-8. The Shift-JIS/EUC-JP choice is made on only a slice of the text. Japanese files should open in the encoding their text is actually in.

Today DetectEncoding checks for a byte-order mark first. Otherwise it treats an all-ASCII file as Shift-JIS and takes the 64 KiB head that starts at the first non-ASCII byte. If that head is well-formed UTF-8, the file is UTF-8. If not, CharsetGuess::Guess picks between Shift-JIS and EUC-JP from the head plus a flag saying whether more follows, and it does this through uchardet. Anything after a NUL is looked at as well. A Shift-JIS text whose bytes all pair up as two-byte UTF-8 sequences is called UTF-8, even though those characters would be nonsense as any European word.

I will cut the input at its first NUL with BeforeNul, because in every encoding other than UTF-16 the text ends there. I will keep the UTF-8 judgement on the head. When the whole text is valid UTF-8, though, I will accept it only if CharsetGuess::ReadsAsUtf8 agrees. A head that is UTF-8 with invalid bytes later still counts as UTF-8, with notUtf8 set. The Shift-JIS/EUC-JP choice then runs over everything after the ASCII prefix rather than just the head. That fits a likelihood weighing, where Shift-JIS wins close calls, better than feeding a fixed slice to uchardet. The header comment and the help text both need rewording.

Tests should cover these cases:
- a NUL followed by non-ASCII bytes in an otherwise ASCII file still gives Shift-JIS;
- Shift-JIS text that happens to be valid UTF-8 is detected as Shift-JIS;
- real UTF-8 stays UTF-8;
- EUC-JP whose distinguishing bytes sit beyond the first 64 KiB is found.